A page can send any text as the body of an IPC call, and the dispatcher parses that body as JSON without any limit on how deeply it nests. A value nested hundreds of thousands of levels deep can then reach the commands, and anything that walks it recursively (copying it, or writing it into an error text) can run off the end of the stack. Calls should refuse such bodies the way they refuse bodies that are not JSON, without crashing.

Right now parse_ipc_request calls Json::parse on the body with no callback and with exceptions turned off. A discarded parse becomes an empty object, so the command's own argument checks answer it. Depth is never checked, so a very deeply nested but valid body becomes the payload in full. I want a bound that covers every legitimate call and sits well below what a recursive walk can take. I'll put max_ipc_json_depth next to IpcRequest, with the outermost array or object counted, and set it to 512. In the parse I pass a parser_callback_t that watches object_start and array_start. Once the depth reaches the bound it sets a flag and returns false from then on. A body that is too deep then goes down the same empty-object path as one that is not JSON. This keeps the parse itself from building the nested structure, which a check on the finished value would not.

The tests need to pin several things. A 200,000-level body under "path" comes out as an empty object. The boundary is exact: 513 levels in total are refused and 512 are kept as an array. An ordinary body still passes through unchanged. I also want a deeply nested value handed directly to vm_set_fullscreen to be rejected with an error text that names only the type ("sequence, expected a boolean") and never prints the value. The test has to move that value rather than copy it, because a copy would walk it recursively too.